The command-line reader still tests for digits with the locale-dependent C library classifier, while other text handling only recognises plain ASCII. The recheck switch should read its run count with ASCII-only digit rules, so that how a command line parses does not depend on the locale.

In `recheck`, the code walks each position after an "r" switch. It skips positions whose character is neither ASCII white space nor a digit, and it reads a run count with `parseInt` when a digit follows. The digit test is `std::isdigit` on an unsigned-char cast, which depends on the locale. Next to it, `asciiSpace` already ignores the locale. The header that held those helpers is being folded into a shared ASCII header that gains `asciiDigit` and `asciiLetter`, and the number parsers probably move to a shared numbers header. So this file takes both new includes, drops `<cctype>`, and uses `asciiDigit` in both places. I am not keeping the `std::isdigit` calls, because they are the one locale-dependent test left among ASCII-only ones.

The behaviour stays the same: the `p < line.size()` guards remain, so at the end of the line the count still falls back to 1, and uppercase "R" still means -1. A test should check that "r3" gives 3, "R" gives -1, and plain "r" gives 1. It should also check that a byte such as a Windows-1252 superscript digit after "r" is skipped and never taken as a count. `parseInt` must still resolve through the new header.